When part of the log console's text is selected, every line above the selection also shows a highlighted box after its end, as if its line break were selected. Only lines that actually hold part of the selection should be highlighted, so what the console shows matches what would be copied.

In frmLogForm::Render each visible line clamps selFrom into [start, start + line size] and selTo into [start, start + line size + 1]. It draws the highlight when the second value is greater than the first. For a line that lies wholly before the selection, selFrom is past the line's end, so a clamps to the end and b clamps to end + 1. That makes b > a true, and the "marked line end" room gets drawn on every earlier line. A line after the selection already comes out empty, because both values clamp to start.

I'll keep the clamping and name end once. I'll then also require that the selection really overlaps the line: selFrom <= end and selTo > start. Using <= end still lets a selection that begins exactly at a line's break mark that line's room. Using selTo > start keeps a selection that stops at a line's first character from touching it. A test should check these cases. Lines above and below a mid-text selection show nothing. A selection starting at a line end shows only the trailing room. A single-line selection stays as it is.